Opening an OSD data file by its own name breaks when the file has no extension and its first bytes happen to spell the header signature. The reader then takes the data file for its own header and never finds the matching .osd sidecar. A data file given directly should always find its header, whatever its contents.

Today TOsdMap2::SetFileName picks the header name with a single check. If BeginsWithSignature(file_name) is true, the given file is taken as the header itself. Otherwise the header is ChangeFileExt(file_name, ".osd"). That check exists for outputs such as out.jpg, which keep their header under the given name. But a raw data file like "o" holds arbitrary cells. If those cells start with "ORTH", the reader treats the data as the header, parses garbage, and never opens o.osd. The fix is to trust the signature only when the name has an extension, so an extensionless name always counts as the data file and we change its extension to .osd. Checking the extension is better than tightening the signature match, because no byte pattern can tell real data from a header. The data-side lookup through FindSidecar stays as it is.

The test should write o.osd with 4 cells per line, 2 lines and 1 band of Unsigned8BitInteger. It should write "o" as "ORTHabcd", open "o", and pin that Header->FileName is o.osd. It should also pin width 4, lines 2, and that cell (0,1) reads as 'a'.